The desktop program refuses to start when it is given Qt's own command-line options. A session manager that restarts it with "-session ID", or a user who runs it with "-style fusion", "-platform offscreen" or "-reverse", gets "Unknown option" and exit status 2. The command line is checked before Qt ever sees it, so that --help, --version and usage errors work without a display. Qt's standard options should be accepted and passed on to Qt, even alongside --help or --version. An unknown option or an unusable value should still be refused as it is today.

Right now ParseCommandLine hands the raw argument list straight to a QCommandLineParser, and that parser knows only our own options. The program reads its command line before any QApplication exists, which is deliberate so that help, version and usage errors need no display. That means Qt has not yet pulled out its own options, and QCommandLineParser treats "-session", "-style" and the rest as unknown. So the fault is in the order of things, not in one badly written option.

Declaring every Qt option inside our own parser is a bad fit. It would add them all to the help text, and QCommandLineParser's handling of single-dash long names would not match Qt's. Instead I want to filter the arguments the way QGuiApplication, QApplication and the X11 platform do, then parse what is left. That gives me one table of names. Each entry says whether a value follows, and whether the joined "-name=value" form is taken, which Qt accepts only for style, stylesheet and qmljsdebugger. Qt accepts one dash or two alike, so I strip either. The program name in args[0] is never treated as an option. I will expose the filter as WithoutQtOptions in the header, since the main program may want the same list.

There are edge cases to get right. An option that needs a value but comes last, like a bare "-style", is not removed. It stays, so the parser refuses it, which matches Qt leaving it in place. A joined value on an option Qt does not take that way, such as "-platform=offscreen", also stays and is refused. Options without a value ("-reverse", "-sync", "-nograb" and so on) take exactly one argument. The rest of the arguments keep their order.

Tests should cover several cases. "-session ID" together with "--port" should parse and keep the port. A mix of "-style", "-reverse" and "-platform" should still carry through --discovery-address. "--style=fusion" should be accepted alongside other Qt options. A bare "-style" and "-platform=offscreen" should both fail. "--version" after Qt options should print the version with no display. An end-to-end run should pass "-platform offscreen" with QT_QPA_PLATFORM unset, and check that the window still opens and no "nknown option" message appears.